The parts library loader is too trusting in three ways. A Touchstone file whose data describe a part that is not passive (negative resistance, or |S11| above 1, perhaps from a corrupted file) should be refused. So should a value whose unit names the wrong kind of part, such as "10nH" for a capacitor. Yet an index.csv saved by a spreadsheet as "CSV UTF-8", which starts with a byte-order mark, should be read. Each refusal should name the file, the line, and at what frequency and why the part is wrong, so the user can fix the library.

The loader already rejects a malformed library with messages tied to a place, such as "index.csv:1: the first line must be…" or "index.csv:3: the kind is inductor or capacitor". The data of each part's .s2p file are probably only checked for shape, though, not for physical sense. A part measured as active would then flow into matching and produce nonsense networks, with nothing pointing at the bad file. The header check is likely an exact text comparison. A leading UTF-8 byte-order mark would then make the first cell differ from "kind", and a file a user just exported from a spreadsheet would fail with a confusing "first line must be" error.

I want the passivity check done per data line while the .s2p is read, so the message can carry that file's line number and frequency. Blank and "!" comment lines must still count toward the line number, so a data line after a comment reports line 3. I check |S11| first, because it catches absurd values like 1e308 before any impedance arithmetic overflows. For a part that passes that, I recover the series-thru impedance from S11 = Z/(Z + 2R0) and refuse a negative real part, stating the resistance. Doing it at read time, and not later in the design step, keeps the error in the library's terms.

For the value, the unit letter after the prefix must agree with the kind. "10nH" on a capacitor row should say it is an inductance, citing index.csv and its row, while a bare "10p" stays accepted. The byte-order mark should be dropped only at the very start of the index file, before the header comparison, and nowhere else.

The test pins all of this down with fixture files in a temporary folder. The active part has R = -5 Ω: its S-parameters are computed at 900 MHz but written on an 800 MHz line, and since the impedance is taken from the S-parameters alone, the error should report 800 MHz. The huge part has a comment line before its data. A good 1 GHz file is used both for the wrong-unit case and for a BOM-prefixed index, which must load exactly one part. The expected messages are matched as substrings, so their wording has to hold.